When the system runs out of threads, for example under a flood of incoming connections, the TCP server port fails on the one connection whose receive thread cannot start, and that failure takes down the scanner. It should instead close just that connection and keep accepting and serving everyone else. A related problem: a steady stream of connections or data can keep the scanner and client loops busy, so that closing the port never takes effect. Closing the port should always stop them promptly.

Today TTCPServer::AddClient builds a TTCPThread, whose constructor starts a std::thread at once. If the system has no threads left, std::thread throws std::system_error. Nothing catches it on the scanner thread, so the scanner dies and probably the whole process with it. I will catch std::system_error around the construction in AddClient and return. By then the socket has been moved into the half-built client, and its destruction closes that one connection. Only that peer sees the drop. The port stays Connected and goes on accepting.

To test this without exhausting real threads, I want the thread start to be injectable. I am adding a public StartThread std::function that wraps std::thread by default. The client constructor calls it, and a test replaces it before the port opens. The test should make the first three starts throw. It should then check that those three clients see Closed or Error, that ClientCount stays 0, and that the port remains connected. After that a fourth client should work in both directions, the start count should be 4, and disconnecting should leave no clients.

Second, stop_ is only noticed when a wait actually blocks. A steady accept or read stream may never let Accept or Receive report Woken. So I am adding an atomic stopping_ that Stop sets before waking and Connect clears. The scanner and client loops test it on every pass, and the client loop also tests ending_ there rather than only after a timeout. The UDP, COM and TCP connection threads share the same pattern, so they get their own flag too, and their Send checks it in place of stop_.IsWoken().